Every editor page and widget that posts events to its listener keeps its own copy of the same queue handling: an array of event words plus a takeEvents routine that appends them to the caller's array and clears its own. These copies should be consolidated into one shared behaviour, so posting and draining events works the same way everywhere and fixes only need making once.

VinfoPclass, like StsGrid, NameSlot, QuopCont, ScrollingList, WriteSnd and ChMixerComp, stores outgoing words in a juce::Array<juce::int64> called eventQueue. It adds to it with add() before sendChangeMessage(). Its takeEvents copies the array into the destination and then calls clearQuick(). The code is the same in every class. Instead of moving that method into each class's base, I'll give eventQueue a small queue type with post() and an accessor for the underlying words, and let the queue type own draining. Each class then drops its own takeEvents. Posting from closeId and from the eventEditorOpened branch in handleEditorWords becomes eventQueue.post(), with the eventEditorOpened branch posting w.

Forwarders change too. ChMixerComp currently drains a child slot straight into its own eventQueue, so it will pass eventQueue.getWords() instead. The other callers of takeEvents still need checking to confirm they compile against the shared version. A test should post several events, drain them once, and check two things: all the words arrive in order, and a second drain returns nothing.